When a RAR5 entry's header block is cut short by the end of the file and cannot be parsed, the entry description leaves the compression method unset instead of reporting it as unknown. Listings should always show a method, saying "unknown" when the header cannot supply one.

Describe5 parses the entry's header block with ParseRar5Block over kHeaderBlockSize bytes and returns at once when the result is not ok. That early return leaves info.method as it was before the call, so a truncated header yields an empty method, or possibly one left over from elsewhere, depending on how callers set up EntryInfo. Setting info.method to "unknown" at the top of Describe5 covers this path and any later early exit, and a successful parse still overwrites it. I prefer that to setting it only inside the failure branch, because later bail-outs in the function probably need the same default. The k4MarkerType constant appears to have no remaining use, so I can drop it. I still need to check that nothing else in the file refers to it.

A test should build a RAR5 archive whose file header runs past the end of the file. It should assert that the entry's method reads "unknown", and that a well-formed entry still reports its real method.